Level loads are slow with a software renderer. Every loading step and compile line draws a full frame of the loading screen, which costs more than many of the steps themselves. After the load, the first in-game frame stalls while the renderer prepares its state. Loading should go faster, the progress should still visibly advance, and the first frame should come without a hitch.

Today ShowLoadingStep and the compile progress lines each end in RenderFrame, so every step draws and presents a frame. The header even documents that as "one drawn frame". With a software renderer a frame takes 15 to 25 ms, so the drawing itself dominates the load. I'll throttle this to a loading frame only when one is due. The first frame after the panel opens always draws, so the screen appears at once. The full bar always draws too, because it stays up until the level's first frame. Otherwise at most one frame per 100 ms. "Full" has to mean the filled width reaches the bar's pixel width. Otherwise a 0.95 value could count as full, or a full value could be missed. ShowLoadingPanel must reset the count for each new load.

Second, the first in-game frame sets fog, depth and blending state that the renderer prepares anew at first use. I'll factor the camera setup out of RenderLevelView into a shared helper. A pre-draw that does not present can then run during pre-caching. It leaves out the weapon, whose animation would advance out of turn. Occlusion queries go off around it, since a query of that one-pixel draw would hide the model in the first frame. Test stubs need the new hook. A test should pin the throttle: first frame, full bar, and the interval.